FTP publishing always runs in clear, so the login password and every uploaded file cross the network unprotected. A publishing rule should be able to require explicit FTPS (AUTH TLS), with the server certificate checked against the transfer settings' trust store unless bad certificates are allowed there. The editor's "test connection" button must log in the same way, and it must report TLS refusal or a failed certificate check in plain words.

TestFtpLogin builds its curl handle with the host, the credentials, CURLOPT_FTPPORT for passive or active mode, and a directory-only listing. It has no TLS options at all. The upload worker's session is being given a TLS-capable setup on its handle, so if the test stays plain it will disagree with real uploads. It will pass where uploads fail, or fail where they pass. I apply the same shared helper, ApplyFtpTls, to the test handle, passing cfg.tls, cfg.acceptInvalidCerts and cfg.caFile. It does nothing when tls is off, so plain rules behave exactly as before. Reusing the helper keeps one definition of "FTPS" instead of a second hand-rolled set of CURLOPT_USE_SSL and certificate options here.

The error mapping in the switch on rc also needs two new readable cases. CURLE_USE_SSL_FAILED means the server won't do TLS. CURLE_PEER_FAILED_VERIFICATION means its certificate was rejected. Otherwise both fall through to the generic curl_easy_strerror text. A test should run the login across the same matrix as uploads: a trusted CA, an untrusted CA, invalid certificates accepted, a plain client against a TLS-only server, a TLS client against a plain server, and plain on both sides. login.ok must match whether the upload succeeded, and the listing must contain the file when the login succeeds.